The main picture panel ("picMain") fills with a flat Base colour. It looks dull and blends into surrounding widgets. It should read as a distinct page, with a subtle vertical tint. The tint has to come from the active palette so it works in both light and dark themes.

Right now the widget sets autoFillBackground and uses QPalette::Base as its background role, so Qt paints a single solid colour behind it. That is why it looks flat. A stylesheet gradient would hard-code colours and break under dark themes. Drawing it myself in paintEvent lets me take both endpoints from palette() at paint time. The top stays Base, and the bottom blends 88% Base with 12% Highlight. Because the colours are read on every paint, a palette change takes effect on the next repaint without extra wiring.

I drop the auto-fill and background-role setup because the custom paint now covers rect() fully, and double-filling would be wasted work. I compute the mix per channel with setRgbF. The gradient runs from 0 to height(), so it has to be recomputed on resize, which paintEvent does naturally. The mouse-move hook and mouse tracking stay as they are. Any children still draw on top. A test could grab the widget, then check that the top row matches Base and that the bottom row shifts toward Highlight, in both a light and a dark palette.